Opening a large article selection in the article grid costs too much memory. With around a million rows, the per-row bookkeeping around each row's text weighs more than the text itself. Long operations such as sorting a column or writing many cells also run without the window ever repainting, so it looks hung. I want each grid row to cost little beyond its text, with cell text, row ids, colours and change marks behaving exactly as before. I also want a way for long grid operations to let the window repaint now and then, without changing the grid's contents.

Today each `ArticleGrid::Row` holds a `QString` with all its cells run together and a `std::vector<std::uint32_t>` of end offsets, one per cell. It also holds the row id, the colour, and a `std::vector<std::uint64_t>` of change-mark bits. `textView` slices the string by those offsets and `text` copies the slice. `writeCell` replaces the slice and shifts every later offset.

That means at least two heap blocks per row, plus two vector headers, even when no mark is set. The text is UTF-16 as well, while the database hands us UTF-8, so every loaded cell is converted up front. At a million rows this overhead dominates.

I'll move the cells into a `PackedCells` value that keeps a row's cells and their boundaries in one allocation. The bulk loader can then feed it raw UTF-8 through its builder with `addUtf8`/`addEmpty`, and no `QString` is made per cell. The marks become a `std::unique_ptr<std::uint64_t[]>` with a `std::uint32_t` word count, which is a single null pointer while nothing has changed.

One consequence is that I can no longer promise a `QStringView` into the row, because the storage probably isn't UTF-16 any more. So `textView` goes, and every caller moves to `text`. I could have kept the view by keeping UTF-16, but that keeps the conversion cost and half the memory I'm trying to save. Because `unique_ptr` makes `Row` move-only, I have to write the copy constructor and copy assignment myself. The copy allocates `markWords` words only when the source has marks. Assignment goes through copy-and-move and guards against self-assignment. The moves stay defaulted and noexcept, so the vector of rows still moves cheaply on growth.

For the pulse, the grid keeps a `std::function` set by `setPulse`. A private `beat()` bumps a mutable counter and calls the pulse whenever the counter's low twelve bits wrap to zero, which is once every 4096 beats. `setText` beats, and the sort should too. The callback must not touch the grid, since it fires in the middle of an edit. `beat` is const and only changes the mutable counter.

The edge cases are in the marks. `marked` must treat a null pointer or a word index at or beyond `markWords` as unmarked. `setMark(on)` has to grow the array by allocating, copying the old words and zero-filling the new ones. `setMark(off)` must return quietly when there is no array. `setText` still skips identical text, and since `before` is now an owned `QString`, it can be moved into the recorded `CellWrite` instead of copied. `emptyRow` becomes a `PackedCells(m_cols)` with id 0.

Several other places change with this. In the grid store, the `StoredValue` text and the running group name in `NumberedRows` become `QString`. The bulk fill builds rows through a reader that maps query columns to grid headers, which makes the old `isAscii` helper unnecessary. The test helper that built rows from a string plus offsets has to use the builder. I still need to look for any other `textView` users.

Tests should check several things. Non-ASCII cells such as "Ärm" must survive loading and reading. `text` must agree with itself across all columns. Copying a row with marks must give an independent copy, and copying one without marks must stay unmarked. Marks in columns past 64 need checking. The pulse must fire during a long series of `setText` calls and must not alter any cell.